The Tools menu has no way to pick the interface language. Users need to switch languages from the menu. Since a change only takes effect after the program restarts, the user should be told so and asked whether to restart now.

The text table pairs each user-facing string with a numeric id and an English fallback through KoText. Entries like kTextStarting use 409 and kTextGroupBy uses 403. The main window class is gaining dispatchers for the Tools menu's products and languages, CDispatchTools and CDispatchLanguage, from shell/tools_menu.h. Those need two strings: the caption of the Language submenu and the restart question. I am putting both here next to the other grouped texts, not hard-coding them in the menu code, so they go through the same translation lookup. The submenu title takes id 404. For the restart prompt I use id 0 for now, probably meaning it has no translated entry yet and falls back to the English text. I still need to check that the lookup handles 0 that way.

The dispatchers in the menu code have to use these constants. A test should pin down that selecting a different language shows the prompt with this English text when no translation exists, and that declining leaves the current language active until the next start.